The update check needs to know the programmer's firmware version, but today the only way to read it is the Firmware Version operation, which talks to the user through the window. Reading it some other way risks talking over an operation already using the USB link. The check should get the firmware byte quietly, without any dialog. It should back off when the programmer is busy, and give up when the programmer does not answer or the caller's time runs out.

Right now the worker's kFirmwareVersion slot runs ShowFirmwareVersion straight away, which reports to the user through host_. Nothing else can read the byte without also showing it. The update check runs off the window thread. If it touched link_ and packet_ directly while the worker was mid-read or mid-program, the exchanges would interleave. So the read has to go through the worker. That is also the only place link access is serialized when options_.worker_thread is set. Without a worker thread the caller already owns the link and can just call ReadFirmwareVersionByte.

My plan is to keep the existing code 18 and leave a pending request for it to pick up. The request is a shared object under a Program mutex. RunFirmwareVersion swaps it out, and if it finds one it reads the byte silently and signals that request. If there is none it falls back to the old dialog. I only claim the worker when it is idle, no operation is busy, bulk mode is off, and a compare-exchange of command_code from idle succeeds. Otherwise the reply is busy. While waiting I poll in short slices. If command_code moves off kFirmwareVersion before the worker takes the request, another command got in first, so I withdraw the request and report busy. If ExchangeControl says stop, I withdraw and return nothing. Withdrawal has to lose cleanly to a worker that has already swapped the request out, and a late answer must still be used. Tests should cover busy refusal, silent reply with no dialog, withdrawal on stop, and the no-worker path.